The size estimator and the clip editor each keep their own private copy of the same clamp-to-32-bit truncation routine. The copies are identical today, but nothing keeps them that way. The project is being reorganised, with source-probe and scaling code moving out of the platform tree, and the estimator should follow that. It should also share one truncation helper, so a job with out-of-range numbers is clamped the same way everywhere.

Right now the estimator's anonymous namespace defines TruncCount. It returns 0 for NaN, clamps to the int32 range with -2147483648.0 and 2147483647.0, and then converts. The clip-edit code has Trunc32, which does exactly the same thing under a different name. Start uses TruncCount twice: once for SampleTotal, which is the minimum of the truncated span/SampleStep plus one and samples, and once for OutputFrameCount, which is span times FPS.

I'll delete the local copy and include a shared extset header that provides Trunc32, and call Trunc32 in both places. The behaviour should stay the same, but I need to check that the shared version keeps the NaN-to-0 rule and the same clamp bounds, because a hand-edited job file with absurd values depends on them. The estimator is also moving off the platform namespaces. The header now takes qvf::source::SourceProbe and qvf::scale::AreaScaler, and the source info type becomes source::TSourceVideoInfo. Start's out-of-line definition has to use that type too, or it won't match the declaration. Other callers of TSourceVideoInfo, such as the tests, need the same qualification.

Tests should pin the edges. A huge span times a large FPS must clamp OutputFrameCount at the int32 maximum rather than overflow. SampleTotal must never exceed samples. A zero or NaN FPS must still make Start return false before any truncation happens. The clip-edit tests that go through Trunc32 should keep passing unchanged.